Without a trends service address, "Retrieve Data" does nothing useful for "Top Trends", because it only reports that no service is set. Users without a service should still be able to get today's trends for a country from a public trending feed. When that cannot work, they should get a clear reason: "Top Searches" was chosen, "World" was chosen, or the day is not today.

At the moment OnRetrieveData calls RequestTrends and switches on the result. The only failure case it handles is NoServiceAddress, for which it sets the status bar to NoTrendsServiceMessage(). RequestTrends is gaining a fallback to the trending-searches feed, and with it new failure results: SearchesNeedService, NoCountry and OnlyToday. As written, the switch would say nothing for those, or say the wrong thing. The user would press the command and see no reason why nothing was queued.

I keep the switch and bind the result in a declaration in the switch condition. All four failure cases fall through to one call, frame->SetStatusMessage(TrendsRequestMessage(result)). The wording then lives next to the enum in the trends client, where it can be tested, and not in the command code. This is better than adding a separate message per case here. TrendsRequestMessage returns NoTrendsServiceMessage() for NoServiceAddress, so that case behaves as before. I leave the Queued and AlreadyQueued branches as they are. The tests should pin down the results and messages for World, a past day, and Top Searches.